The `ProcessorTodayJson` code that adds `running_clock_mhz` spreads a one-statement conditional over two lines, which doesn't match the compact style used nearby. Tidy the layout for consistency. The JSON produced must stay exactly the same, since consumers depend on its shape.

Right now `ProcessorTodayJson` builds the object from `ProcessorJson` and then, only when `today.measuredMHz` is set, adds `running_clock_mhz`. That value is the rounded `runningMHz` when present and null otherwise. The comment above explains why a recorded processor has no such key. The logic is correct. The only issue is that the guarded assignment sits on a separate line from its `if`, while this tidy pass wants short guards written on one line. I'll join them and leave the condition, the ternary and the `std::lround` call untouched. I won't add braces or restructure into an else branch, because that would add noise to what should be a pure layout edit.

Because behaviour must not move, a test should pin down three things. A recorded processor's object has no `running_clock_mhz` key. A measured processor with no running clock gets null. A measured one with a clock gets the rounded integer. The same pass touches a catch clause elsewhere so that it names its `std::system_error`. That name is probably unused, so it still needs a look for unused-variable warnings.